The normal-curvature formulas (the curvature along and across an axis at a given angle, from kxx, kyy, kxy) are written out by hand in more than one place, and so is the in-plane rotation setup. Each copy must be kept identical by hand. Each formula should live in one place so the copies cannot drift apart.

Today the normal curvatures ka and kb along and across an axis at (cos, sin) are spelled out inline twice: in principal_curvatures, which gives k1 and k2, and in GetDecoupledSectionFGColumns, which gives the per-family ka and kb. The other file also builds the 2×2 in-plane rotation from math::GetRotationMatrix about ez in two places, and repeats the R2^T diag(dy, dx) R2 turn-back. If one copy changes, for example a sign on the 2·kxy·c·s term, the principal curvatures and the curved tables would disagree without any error. I am putting a small inline NormalCurvatures in this header next to GetSectionFGColumns, so both callers can reach it. The rotation helpers can stay file-local where they are used.

This is a pure refactor, so the results must match bit for bit. The expressions are the same and so is the order of operations. The callers still pass c and s exactly as before, including the half-angle from principal_curvatures. A test should check that principal_curvatures gives the same k1, k2, c and s as before for a general kappa with nonzero kxy. It should also check that the decoupled FG columns are unchanged for a stack with a nonzero family angle.